Several source files in the replay tool, its tests and the config-parsing code no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments in a few structs and test tables no longer line up in a column. This makes diffs noisy and reviews slower, and any formatting check fails on these files. The files should be brought back in line with the configured style. Behaviour, output text and numbers must not change at all.

The replay-info file is out of style, and the same is true of its neighbours. The `milliseconds` branch in `DurationText` puts its `AppendFormat` on the same line as the `if` and runs well past the limit. The `percent` expression in `ProgressLine` breaks at the wrong point and overflows. The "Records cut short" concatenation and the "a pass, for ever" line are wrapped in a way the formatter would not choose. Going the other way, `AtSpeed` spreads a one-statement body over three lines when it fits on one. The same two kinds of drift show up elsewhere. The `RecordGapMs` and `ParseBlocks` declarations are wrapped early. `ParseRootLine` has a return line that is too long. The comments on `ReplayPosition`, `LineParts`, `CycleFigures` and the pacing test's `Case` are misaligned.

The clean fix is to run the project's formatter over the affected files, not to nudge lines by hand. That way the result matches exactly what the tool produces and stays stable when it is run again. Fixing only the one or two lines that are visibly too long would be smaller. But it would leave the early-wrapped declarations and the misaligned comments, and the formatting check would keep flagging them. For the same reason I am not touching the layout choices themselves. Joining `AtSpeed` onto one line, for example, is just what the configured style does with a short function body.

The main risk is changing meaning by accident, so I will check that each reflowed expression keeps its tokens and order. The string literals must stay byte-for-byte the same, including "- Records cut short or with a bad size word: ", " a pass, for ever\n", the ".%03llu" format and the "// ** Note - Total Illegal Parameters" text. The ternaries in `percent` and in the damaged-record count must keep the same operands. The `&&` chain in `ParseRootLine` and the `||` chain in `ParseBlocks` must keep their order, so short-circuiting is unchanged. Only whitespace and comment columns move, and the comment text itself stays the same.

No behaviour changes, so no new test is needed. The existing unit tests should pass unchanged, including the pacing cases whose table comments are only realigned. If the project has a format check, running it over these files should now come back clean. Running the formatter a second time should produce no further edits, which shows the layout is settled.